Both editor programs repeat the same start-up step: when full screen is on, they warn that the menu bar is hidden and that ALT or GRAPH brings it back, then show the window. The wording and the behaviour should live in one place, so the two programs cannot drift apart.

Right now this start-up code checks settings.fullscreen. If it is set, it raises dialogs.error with the Japanese notice about the hidden menu bar and the ALT or GRAPH keys, then calls window.showFullScreen(). Otherwise it calls window.show(). The other program has the same block almost line for line. The step is about how the main window first appears, so I am moving it into EditorMainWindow as a method that takes the Dialogs. Each program then makes one call in the same spot, still after the tool windows are added and before editor.start. The alternative is a free helper in each program's source, but that would still leave two copies of the message text.

The method decides from the window's own fullscreen_ flag, not from settings.fullscreen. I still need to check that fullscreen_ is set from the settings before this call in both programs. If it is not, full screen would quietly stop working. The header needs only a forward declaration of Dialogs. The source file has to include dialogs.h, and I am putting the includes in alphabetical order while I am there. A test should check both cases. With full screen on, exactly one error dialog appears with the same text as before, and the window goes full screen. With it off, no dialog appears and the window shows normally.